When a cocktail's contents are read back as text, the ingredients come in the order they were entered, but the decorations come in no defined order. Now that a saved cocktail can be loaded, changed and saved again, decorations should also read back in entry order, so that comparisons of a cocktail's contents are reliable.

This helper, probably part of a test fixture, builds one text for a cocktail. It runs several queries, one per list, and joins the first field of each result. The ingredients query on zutatenliste already ends with ORDER BY l.rowid. The dekoliste query has no ORDER BY, so SQLite may return the rows in whatever order its plan gives. With one decoration, or with rows written in one go, that order probably matches insertion. Once a cocktail is changed through the new Ändern path and its lines are written again, that is no longer certain. Two identical decoration lists could then produce different text.

I add ORDER BY l.rowid to the decoration query. That matches the ingredient query and the order in which the grid lines are saved. Sorting by name would hide a wrong line order. I leave the group query as it is, since a cocktail's group is read from its first link only. A test should save a cocktail with at least two decorations, change it, and expect them in grid order.